When Ctrl-C arrives while the preview for the rename question is being built, the CLI still goes on to ask "[y/N]". If an answer is already waiting on input, such as "y", files get renamed even though the user asked to stop. An interrupt before the question should end the run with status 130, without asking and without renaming anything.

In Runner::confirmThenRename the question stage runs first, either PreviewForQuestion or ListForQuestion. After that the method returns early only on an output failure, a missing selection, or when no given folder could be read. A stop set during that stage is ignored, so askToRename reads the waiting "y" and the rename pass starts. The simplest fix is to add stopRequested() to that early-return condition, next to the other reasons for not asking. I would rather not check inside askToRename, because that would still print the prompt, and the point is that the question never appears at all. Returning true presumably lets the runner report the interrupt the same way as any other stop, which gives status 130. That still needs confirming.

For the test, I set the stop and SIGINT from a TestFileSystem afterList hook, so the interrupt lands while the preview is made, and I feed "y\n" as input. The test then checks three things: status 130, no "[y/N]" anywhere in stderr, and the folder still holding 01.mp3.